The park-related tool windows, such as the duplicates audit, QSO history, park notes and park list, are each tracked in their own ad hoc way, through raw pointers, QPointer members and global "open window" accessors. They should be held uniformly by their owning windows, so that a shared shell can find, raise and close them without per-window globals.

Right now TDupeAudit is a plain QWidget. TAdminSheet keeps it in m_dupeAudit, calls show, raise and activateWindow on it directly, exposes it through dupeAudit(), and closes it in closeEvent. Park notes and the park list go through free functions (showParkNotes/openParkNotes, openParkList/parkAdmin) that keep hidden global state, and the park list holds its history window in a QPointer. I want one slot abstraction that each owner keeps a window in, with the window reachable through a common interface. So TDupeAudit also derives from IToolWindow and answers widget() with itself, the same as TQSOHistory and TParkNotes. That lets ToolWindowSlot<TDupeAudit> hand back both the typed pointer and the plain QWidget.

In TAdminSheet, OpenDupeAudit1Click builds the audit and stores it with set(). The prefix connection captures the new widget itself rather than the member. closeEvent reaches it through widget(). The dupeAudit() accessor probably goes away, and any callers of it need a look. The window still deletes itself on close, so a test should check that the slot reads null after closing and that reopening creates a fresh audit that follows prefix changes.